The capture tool can write distance, amplitude and DCS images (and optional previews) to an output directory, but there is no way to get the captured scene as 3-D points. Users who want to inspect a frame in a point-cloud viewer must reproject the distance image themselves with the lens data. The tool should be able to write, alongside the images, a point cloud for each written frame, in a standard format, using the calibration's lens. It should be opt-in through `--ply` and fail clearly when it cannot work.

Today parseOptions accepts --preview and --every only with --out DIR, and refuses --preview in the grayscale and dcs4 modes because those modes carry no distances. Turning distances into points has exactly the same needs, so the new --ply flag should follow the same pattern. It extends the existing --out check and its message to "--preview, --ply and --every need --out DIR", and adds its own mode check that rejects GRAYSCALE and DCS4 with a message naming dist-amp and hdr. The help text's file list also gains an entry for frame-F-points.ply. It describes binary little-endian float32 x, y and z in millimetres (x right, y down, z forward), a uint16 amplitude, and only the pixels that hold a distance.

Whether a lens exists is known only once the camera is open, so the option parser can't check for it. The run code should ask the camera for its lens intrinsics and report a camera failure (exit 1), not a usage error, when there is none. The writer itself goes in a separate file next to the PNG writer. It honours --every like the other writers.

Tests should cover the two new usage errors (--ply without --out; --ply with grayscale) and check that each names the right reason. They should also check that a calibration with no lens gives exit 1 with a message saying so. The PLY header needs pinning. So does the 14-byte vertex stride, with one vertex per measured pixel in pixel order. Finally, --every 2 should skip frame 1, and the point at the reported truth pixel should lie near the true point, with its norm matching the distance sample.